The source formatting in the builtin helpers is inconsistent with the style the rest of the codebase is moving to. One-line function bodies share a line with the signature. Short guard clauses put a bare statement on the next line. Closing namespace comments use two spaces. The code should be reformatted to the uniform style with no change in behaviour, so diffs and reviews stay clean.

Right now the header with the argument helpers puts `Given` entirely on one line. `LongArg` and `TextCompareArg` write each early-return or `Throw` guard as an `if` line followed by an indented statement on the next line, and the closing `// namespace vbs` comment has two spaces before it. The other builtin sources I'm touching use the same layout. Reformatting them all together probably means a shared formatter configuration is being applied. So I'd rather run that over the project than hand-edit one file and leave the rest diverging.

The target style expands single-line function bodies onto their own lines. It pulls short single-statement `if` guards up onto the condition line, keeps longer signatures wrapped, and uses one space before namespace comments. Nothing semantic may change. The `IsMissing` check, the `ErrInvalidNull` and `ErrInvalidCall` throws, and the `mode == 1` result all have to read the same. The existing tests should pass untouched. A quick compile of every reformatted file is the main thing to confirm.